The hypothesis-test summary tree gives only the test name, H0, alpha and conclusion. To see the computed statistic or the critical value, a user has to open each test's report. I want three more columns in that tree: the statistic, the critical value (or the critical range for the range-based tests), and a p-value wherever the statistic's distribution supplies one. Separately, the D'Agostino test's name is spelled with a backtick instead of an apostrophe. Please fix that spelling too.

Today each test class (TKolmogorovSmirnov, TWS, TDAgostino, TShapiroWilk, TJarqueBera) keeps its statistic and critical values in its own fields, DMax, Q, D, W, JB and their critical or Low/High counterparts. The only way those values leave the class is through GetReportText, which builds prose. The tree filler walks the tests through the base THypothesisTest and has no uniform way to read a number. So I'm giving the base class virtual accessors: Statistic, CriticalText and PValue. PValue defaults to null. Each subclass maps its own fields. The range tests, TWS and TDAgostino, format as "low - high", and the others use their single critical value. While NotCalculated is set, the statistic is null and the critical text is empty, so a fresh test shows nothing. I'm doing this with small protected helpers rather than repeating the check in every subclass.

Only the chi-square form of Jarque-Bera (Kind 0) gets a p-value. Its statistic is χ²(2)-distributed, so the p-value is exactly exp(−JB/2). The LM and ALM forms read a table and get none. A non-number JB also yields null. Shapiro-Wilk already has a field named PValue, and it now clashes with the new virtual method, so that field still needs a look. The tree filler adds the three columns and formats numbers with the project's value format. The D'Agostino rename touches existing test expectations. The tests should pin down four things: the hidden state before calculation, JB at 5.991 giving roughly 0.05, a null p-value after SetKind(1), and the D'Agostino range text.